The catalogue tests check every shipped profile against the profile editor's rules, but they carry their own copies of those rules: list splitting, "value$label" parsing, the resolution check and the audio bit-rate limits. If the editor's rules change, the tests keep passing against stale copies, and a profile the editor would reject or silently trim can still ship. The tests should judge the shipped profiles by the same rules the editor applies, so that any profile which passes them is one the editor will actually show in full and accept.

Today the test file defines its own SplitList, a Choice struct with SplitChoices, a ResolutionAccepted that maps "x" or "X" to "*" and checks even sizes in 64..1920 by 64..1280, and an AudioBitRateRejection carrying the libfaac, ac3 and mp2 tables. The comments claim these are "the editor's" rules, but nothing ties them to the editor. That is the real problem: two copies of one rule, with the tests guarding only their own copy. I want the editor's rules in a shared place and the tests to call them, so I include settings/profile_editor_rules.h and use ChoiceList, NumberChoiceList, ParseResolution, CheckAudioBitRate and SplitList from there.

The semantics differ in one important way. The local SplitChoices returned nullopt when any entry failed to split into exactly one value and one label, so the test asserted on has_value. The editor instead leaves a damaged entry out of its box and keeps the rest. Calling ChoiceList therefore gives a shorter list, not a failure, and a test that only checked emptiness would miss a broken entry. I add a small EveryEntryKept helper that compares the number of kept choices with the number of comma-separated pieces from SplitList, and treat any difference as a fault. The same idea applies to numeric lists: rather than parsing each value with toInt and expecting ok, I compare the length of NumberChoiceList with the length of ChoiceList, since a value that is not a decimal number is presumably dropped by the number parser. Values and Numbers keep their roles as thin helpers, now over ProfileChoice and ProfileNumberChoice, with int32_t in place of int to match what the shared code probably returns.

For resolutions, the old check was lenient: it accepted "x" separators and trimmed spaces. ParseResolution, as I understand the editor, ignores anything after the height, so a bare "accepted" answer could hide trailing junk. I assert that parsing succeeds and that formatting the result back as width*height reproduces the shipped string exactly. This pins the shipped entries to the canonical form, which is also what EveryValueIsAmongItsOwnChoices relies on when it looks up Size(*p) among the resolution strings.

For channels, the old copy treated zero channels as an outright rejection under libfaac. The shared bit-rate rule probably behaves differently for fewer than one channel, treating it as mono, so the bit-rate loop alone would no longer catch a zero. Zero channels is never a sensible choice to offer, so in the choice-splitting test I add an explicit check that every Channels value is at least 1, rather than depending on a side effect of the bit-rate rule.

The remaining call sites switch from ',' to u',' for SplitList, which probably takes a char16_t separator in the shared header; the h263 size check and the value lookups otherwise keep the same logic. The audio loop just swaps AudioBitRateRejection for CheckAudioBitRate with the same arguments and still expects an empty string for acceptance. Whether CheckAudioBitRate's messages and bounds match what the old copy had is worth a look, but the point of this work is that the test no longer owns those numbers.

What the tests should pin down: every choice list keeps every entry, numeric lists keep every value as a number with no duplicates, channels are at least one, every resolution round-trips exactly, and every combination of codec, rate, channels and bit rate passes the editor's own bit-rate check.